The French messages in Clavimo use ordinary spaces before colons, inside guillemets and before the percent sign. For example: "historique « historique.sqlite » est illisible : il a été mis…" and "(100,0 %)". French typography wants non-breaking spaces in those places. With ordinary spaces, a message box or label can wrap a line right before ":" or "»", which leaves a lone punctuation mark at the start of a line. This affects the history error messages, the export confirmation and error, the per-character statistics and the progression window labels. They should all follow French typographic rules so no line begins with stray punctuation.

Today the history code builds its messages with plain spaces. That covers the moved-aside notice, the notice for a newer version, the "not kept" notice, and the rename failures in SqliteHistory (moveAside, tellNotKept, record). The progression window does the same in its "&Joueur :" and "&Mode :" labels, in the export messages, and in describe(), which writes "%1 : %2 sur %3 (%4 %)". Qt wraps message box text at any ordinary space. So "»", ":" or "%" can end up alone at the start of a line. French also expects a non-breaking space in these spots.

The fix is to write U+00A0 directly inside each QStringLiteral. It goes after "«", before "»", before ":" and before "%". I could instead post-process the strings with a helper that swaps spaces near punctuation. But the strings are literals written by hand, and some are passed through .arg with file names that might contain " :" themselves. A global replace could change those names. Editing the literals keeps what the player reads and what the code says the same. I leave alone text that is just a "!", such as "Record perso moyenne !". That one appears in the test unchanged, and it is probably built elsewhere. Whether it should also get the same treatment still needs a look, but I keep this change to colons, guillemets and percent.

The tests compare exact message text, so each expectation must use the same characters. This file covers the moved-aside messages (random, damaged, foreign, newer) and the unwritable-folder message. Other tests check guillemet fragments around blocked and missing file names. The progression test has an export regex and the expected statistics text, including "Caractères les plus manqués :". The tests should pin the exact code point, not just "some space". A literal regular space in the test would pass silently if the code reverted, so the tests should write \u00A0 explicitly, just like the code.